UTF-8 encoding and sequence validation live in more than one place. The JSON reader keeps its own private copies, and the text layouter fuzzer pulls the encoder from the text module. We want one shared UTF-8 helper that both use, so the code paths cannot drift apart.

Today the fuzz target builds its label text by calling tamsel::text::append_utf8 from "text/utf8.h". Meanwhile the JSON reader carries its own anonymous-namespace utf8_sequence and append_utf8, which duplicate that logic. The reader's validator rejects stray continuation bytes, overlong forms, surrogates, anything beyond U+10FFFF, and truncated input. I am moving the UTF-8 code into a base-level header so the JSON reader can depend on it without reaching into the text module. That means the fuzzer has to follow: it now includes "base/utf8.h" and calls tamsel::base::append_utf8. The long loop line also gets split to stay within the line limit.

Whether the old text header remains, and who else includes it, still needs a look. Any other callers should probably be moved the same way. The fuzzer's behaviour should stay unchanged. The loop still stops once the text reaches at least 4096 bytes, and in.scalar() presumably yields valid scalar values for the encoder. A unit test for the shared helper should pin down the encoding boundaries at 0x80, 0x800 and 0x10000. It should also check that the sequence-length function rejects each malformed case the JSON reader relied on.